The snapshot tool can't show two editor states. It can't show a patch that differs from a saved state or preset by a few parameter values, and it can't show a band's value entry box open. Both are needed to check these states by eye and in image tests without building a state file by hand. Add a repeatable `--set id=value`, taking the same form vantrel-render accepts, and an `--entry BAND` for bands 1 to 16. Both should be listed in the usage text.

Today main parses --width, --state, --preset, --skin, --page, --slot, --hover and --wave into EditorSceneOptions, and EditorScene::create builds the processor and editor from those options. Nothing sets single parameters, and nothing opens the value entry box. I'm adding two options here. --set is repeatable, so each value goes into a StringArray in the options without checking, in the order given. Parsing happens in the scene with the same shared parameter-setting parser vantrel-render uses. That way the syntax and error messages can't drift apart, and a bad setting comes back through create's error string like a bad file or preset. The settings apply after the state and preset, so they override them. --entry works like --hover: readInt with bounds 1 and 16, a fail message if it's out of range, and a zero-based index stored in the options. The scene then opens that band's entry box before the timer callbacks run.

The usage text gets a new synopsis line and two description lines. The header comment on create needs updating to mention bad settings. A snapshot test should pin down three things. A --set value shows up in the picture. A malformed --set fails with a message. --entry 16 is accepted and --entry 17 is rejected.